A recording made of two clips joined byte for byte fails when the second clip's sound has a different sample rate or channel count. For example, 44.1 kHz mono following 48 kHz stereo. After a seek, or whenever the sound's input is taken over again, the decoder rejects it with "The sound of … cannot be found again." Such files should play and seek, with all of the sound given out in the reader's format.

When `TakePending` takes over the input again, it checks the stream at `taken.streamIndex` against what was recorded at opening. The check covers time base, `sample_rate` against `rate_`, and `ch_layout.nb_channels` against `channels_`. For a joined recording, the codec parameters describe wherever that demuxer stopped reading. A demuxer that has gone past the join reports the second clip's rate and channels, so a perfectly good stream is refused. Rate and channels are the wrong identity test here, because every decoded part is converted to the reader's format anyway. I will keep the time-base comparison and compare `codec_id` against `codec_->codec_id` instead, which still rejects a stream of another kind.

The test recording "joined-sizes-ts" becomes "joined-formats-ts", with the second clip at 44.1 kHz mono. The sound test should take rate and channels from the reader rather than assuming 48000 and 2, and it should check that the clicks fall in place. Seek sample comparisons are skipped for this recording, since a resampler started at a seek lands a fraction of a sample away from one that ran from the start.